Two modelling test fixtures each carry their own copy of the same helpers: answering the modal dialog the next command opens, starting the window in SetUp, repainting the graph and waiting for it to settle, and reading a fitted parameter by name. The copies already differ in small ways, such as names and window sizes. These helpers should live in one shared fixture so the test files stay consistent and short.

Today CourbeModele and PagesModele both derive from ModelisationInstallee. Each SetUp calls demarre() and resizes the window, one to 900×600 and the other to 1000×650. Each defines peintGraphe, which updates PaintBox1, waits up to 5000 ms for GrapheVariab->modif to empty, then processes events. Each has a static Param that walks Parametres up to NbreParam and returns the current page's ValeurParam, or reports a failure and returns NAN. Each file also has an anonymous-namespace template that schedules a zero-delay QTimer to find the active modal widget of type D and hand it to a callback. It is called repondModal in one file and surDialogue in the other. I plan to make both fixtures derive from a shared FenetreModelisee that provides SetUp, peintGraphe, Param and repondModal. Then both files can drop their local copies, and the second file no longer needs QApplication or QTimer. Its calls become repondModal<TChoixModeleDlg> and repondModal<TPrintPdfForm>.

The shared base can only use one window size, so I need to check that the tests in both files still pass at that size, since hit-testing and painting may depend on it. The helpers are protected members of the base, so the test bodies need no changes. While going through the related code I will also add a guard in MemoModeleChange. There a null Parametres entry would be dereferenced when hiding ParamGrid rows, so a null entry should hide its row instead. The existing tests in both files, run unchanged, are the check that the shared fixture behaves like the copies it replaces.